When scanning a catalog folder for volume files, files an atomic writer is still writing, or leftovers from a crash (named like ".name.XXXXXX"), get picked up as if they were finished volumes. They should be ignored so that partial data is never treated as real.

Today isCandidateVolumeFile only rejects names ending in ".IMG", compared case-insensitively. Anything shorter than four characters, and any other name, counts as a candidate. AtomicFileWriter writes into a hidden temporary of the form ".name.XXXXXX" before renaming it into place. While a write is in progress, or after a crash leaves one behind, the scan treats that half-written file as a volume. The rule for recognizing those names belongs next to the writer in the io module, not copied into the scanner. So I'm declaring a predicate in the io header and defining it in the io source, and the scanner calls it first.

A match needs a leading dot, a dot seven characters from the end, and six alphanumeric characters after it. The total length must be at least 9, so there is at least one name character. That should match what the writer produces, which is worth confirming. Tests should accept ".vol.AbC123" and reject ".vol.abc12", "vol.abc123", ".vol.abc-12" and "..abc123". They should also check that the scanner skips such a file.